The program's own captions are in Russian, but Qt's built-in dialogs, such as the file dialog and standard buttons like Cancel, still show English text. Operators should see those stock Qt strings in Russian too, so the interface reads in one language throughout.

Today the captions test suite checks our own captions, including that header captions stand over their tool bars, but nothing loads Qt's own translation catalogue. So strings owned by Qt, such as "Look in:" in QFileDialog or "Cancel" from QPlatformTheme, fall back to English. The fix is a small helper in the shell, something like zarvik::loadQtTranslation, that fills a QTranslator with Qt's Russian catalogue and reports whether it succeeded. The application's startup will probably need to call it and install the translator before any window is built. Putting the loading in one function, and not inlining it in startup, lets a test use the same path. Where the catalogue is found, whether from Qt's translations directory or from something bundled, still needs a look, because a missing file should show up as a failed load.

The test should assert that loading succeeds, install the translator, and check that one QFileDialog string and one QPlatformTheme string translate to the expected Russian text. Covering those two contexts shows both the Qt Widgets strings and the Qt GUI strings are present. It then removes the translator so later tests still see the untranslated strings.